Today `teds write` can only program a DS2430A through the device library, which in this build means the simulated device of a bench. A calibration bench talks to its parts through a DS2480B serial 1-Wire adapter, so it cannot program real parts. We want `teds write --serial PORT` to run the same read, write, verify and lock sequence through that adapter.

There is a second gap. When the part is written and verified but the `--save-bench` file cannot be saved, the exit status does not say so. It should be a status distinct from a failed write.

Right now the write header declares only RunWrite and AddWriteCommand. WriteOptions has no way to name a serial port, and the exit statuses stop at TEDS_EXIT_TIMEOUT (3). The write host is tied to ZorelOneWireMaster. It also relies on HandshakeRefused to decide that a bus error means the master will never come up, and it handles discovery failures through the listener it inherits itself. I'll add a serialPort string to WriteOptions. I'll also add RunSerialWriteOn, which takes a DS2480BOneWireMaster supplied by the caller, so tests can pass a master on an emulated port. I'm choosing that over having RunWrite open the real port, because a hard-wired port would leave the sequence untestable. Only a forward declaration of the master class goes in the header, which keeps the serial header out of every includer.

The host needs to attach to any AbstractOneWireMaster, with a predicate that says whether the master is stalled. Discovery gets its own listener, since a failed discovery must end the write, while a bus error ends it only when the master cannot come up. Copies must wait about 10 ms of programming time, so I'll wait a little longer. I'll add exit status 5 for "written and verified but the bench file was not saved", and update the help footer to match.

Tests should pin down the full sequence against an emulated adapter, plus the timeout that comes back without a message. They should also cover a device that has left the bus, which now ends the transaction with an error.